Two of the ZERProgProcess tests that run under a real X server each build their own protocol file from scratch. Each one sets up shared texts, creates a new TZERProgramFile, adds responses with free texts to cards, and saves the file. The steps are copied almost line for line. One test writes a single response on card I. The other writes forty responses spread over the ten cards. Any future change to how a test protocol is seeded would have to be made twice. The wanted outcome is one shared way to write such a protocol from a list of free texts, with both tests behaving exactly as they do now.

Right now the statement test and the scroll-bar test each open a scoped block that sets up ZerTest::SharedTextsScope and calls TGenericFile::NewFile<TZERProgramFile>. Inside that block they add rtResponse/rotNone responses to the current protocol, set DataKey::FreeText, and call SaveToFile. The only differences are how many responses there are, which cards they go on, and what free texts they hold. The statement test uses TCards::I. The scroll-bar test loops 40 times with TCards(1 + i % 10), so it cycles through the ten cards.

I'll pull this into a helper in the anonymous namespace that takes a file name and a QStringList of free texts. It uses the round-robin rule TCards(1 + i % 10). With one text, i is 0, so the response lands on TCards(1). That should be card I, the same card the statement test names today. I'm assuming TCards(1) and TCards::I are the same value, and I should check the enum to be sure. Keeping the modulo form means one rule serves both callers, so I don't need a separate "single response" path.

The shared-texts scope must stay alive until SaveToFile finishes. Putting it inside the helper keeps that lifetime exactly as it is now, and the function body replaces the old braces. In the scroll-bar test, the caller now builds the forty strings itself. The loop runs from 1 to 40 inclusive, so the numbering still goes "Response 1" through "Response 40", as it does today with arg(i + 1). Inside the helper, the loop index is a qsizetype so it matches freeTexts.size() without a sign mismatch. The helper's comment should say where the texts go: the first on card I, then the following cards in turn.

These are tests, so the check is simply that both still pass unchanged. The statement test should still find "A bat." in the free text. The scroll-bar test should still see its range follow each report over forty responses. No other files need to change for this. Other tests in the file that seed protocols by hand could probably use the helper too, and that is worth a look.